The multi-module line tests never check how fault rules behave when several modules share one serial line. A rule with an address, for example one that makes address 2 answer with an error code, should fire only for requests sent to that module. It should answer under that module's own address and leave the other modules' replies alone. Nothing pins this down today, so a regression in how the rule's address is matched would go unnoticed.

In the com thread's answer step, FaultReplacesAnswer(RxPacket, ModuleAddress(FModule)) is consulted before AnswerRequest, and it is given the address of the module the request selected. That implies a rule's addr filter is matched against the addressed module and not some fixed line address. The ModulesLineTest fixture runs three modules, plain and through a redirect, yet it never switches on the global FaultRules. I want a test that makes this routing observable. I parse "error:addr=2,code=0xB4" with ParseFaultRule and install it through FaultRules.SetRules with one entry. The entry's fields (true, 0, 0) probably mean enabled with zeroed counters, but I should check that against the rule entry struct. Then I enable the rules and connect.

The test pins down three things. Module 1 still gives its normal four-byte reply to {0x51, 1}. Module 2's reply is replaced by a one-byte answer carrying 0xB4 under address 2. The rule's Fired count is exactly 1, so it did not fire for module 1. Because FaultRules is global state, the fixture's teardown has to disable it and clear the rules with SetRules({}, 0), or later tests would inherit the fault. The test file therefore needs to include comm/fault_rules.h.